The main window's list code drives the statistics pages directly. Opening a season or machine statistics file, showing the order totals, and resetting the order pages all reach into the season, overview, route-split and graphic-overview singletons by name. This ties the main window to the statistics module, so it cannot be built or tested without it. The statistics pages also get no reliable hand-over of the list data they read. I want the main window to announce these events and hand over its list state. Whoever assembles the application then decides which page reacts, and behaviour for the user stays the same.

Today strOpenListFile, for a Season or Machine list, hides the main window. It then takes cSaisonData::instance(), sets the file name, reads the statistics file under a title of "Statistik Saison" or "Statistik Maschine", and shows the page. vResetOrderPages resets cStreckeAufteilung and cGrafischerUebersicht and hides those two plus cHauptUebersicht. vShowOrderTotalsPage drives cSaisonData itself and picks show or showMaximized. Each of these needs the statistics headers included here. That include is the coupling I want to remove.

I'll replace each direct call with a signal on cHaupt: statisticsFileOpened carrying the path, file name and view title, orderPagesReset, and orderTotalsRequested carrying the file name and the maximized flag. The wiring code connects them to lambdas that do exactly what the old bodies did, so the order of set file name, read or show totals, and show stays the same. I'll also add listStateChanged and a private vPublishListState that emits listState(). I call it before the statistics file signal, before the order totals signal, and in bWriteListFile. In each case the season page then has current lines and totals before it renders, and it stays in sync after a save. Routing through a single navigator callback by page name would keep string lookups and still give no typed payload. Signals keep cHaupt unaware of the receivers.

A problem to watch: if nothing is connected, a statistics list hides the main window and shows nothing. The wiring has to connect every cHaupt before use, and I should check that every place that builds one goes through it. A test should open a season file and expect the statistics signal with the right title and file name, preceded by a list state emission. It should also check that saving emits the list state.